When the file dialog is opened with just a file name and no folder (for example "song.mp3"), the name is dropped and the dialog opens blank. It should open in its usual default folder with that name already filled in, so users don't have to retype it.

Right now the PlayerFileDialog constructor splits initialPath at the last '/' and fills request.directory and request.fileName only when a slash is found. A bare name has no slash, so both fields stay empty and the suggested name is lost. A path with a slash already works: the directory keeps the trailing slash and the file name is the rest.

I'll keep that slash case exactly as it is and handle the no-slash case explicitly: an empty directory, so the dialog uses its own default folder, and the whole initialPath as the file name. I set both fields on every path rather than leaving them to defaults, so the intent is visible.

An empty initialPath still gives empty fields, as before. Someone should check that whatever consumes request treats an empty directory as "use the default" and not as the current working directory.

Tests should cover three inputs: a bare name, a path with a folder, and an empty string.